The built-in English text table has no wording for several situations the application now reports. These are a configuration that is a link and so is not opened, a configuration file that cannot be read (with an offer to replace it while the unreadable file is kept), and rows where no event is selected in the "From 0 to 1" and "Low" checks. Without these texts the user sees a blank message. The new texts should be exact and locked down by the language tests.

The language test compares a sample of numbered built-in texts word for word. It counts the numbers that hold something other than a single blank, which must be 253, and it checks a SHA-256 digest of the whole table joined by newlines. Texts 21 and 22 and texts 470 and 473 have no wording today, so they probably sit as unnamed single blanks. The code that should show these messages would show nothing.

I'll fill those slots in the built-in table, and the test pins all four exactly. Text 22, 470 and 473 end in a trailing space, because the caller probably appends a file name or a row number. The exact strings have to keep that space, and the test would catch a trimmed version. The count of named entries rises by six, to 259, not by four. Two more texts are filled in beside the four pinned here, so I need to check which ones those are in the table. I might also add them to the exact list later. The digest covers everything, so it has to be recomputed from the new table, and it guards the texts that are not sampled. Translation files that follow the same numbering probably need matching entries, and that still needs a look. The exact-text check should stay strict rather than a substring match, so the punctuation and the "Row " tails that the row-numbered messages rely on cannot drift.